When a restarted conversion finds its parts folder still held by the encoder of the same job that was just told to end, it gives up too soon. On a busy disk that encoder needs seconds to finish syncing, so the new conversion fails for no real reason. It should wait long enough and say on stderr that it is waiting.

In PartsJournal::Open the code opens the folder and tries a non-blocking exclusive flock. If that fails, it retries every 50 ms for at most 100 tries, which is about five seconds, and then presumably fails because it never got the lock. The comment assumes the old encoder lets go "within moments". In fact it holds the lock until the file it is syncing reaches the disk, and under load that can take longer than the window. I'm keeping the non-blocking poll rather than switching to a blocking LOCK_EX. A stuck or genuinely concurrent conversion in the same folder should still end in an error, not hang forever. So I raise the bound to 600 tries, about thirty seconds at the same interval, and fix the comment.

A silent pause of up to thirty seconds would look like a hang. So when the first attempt fails, I print one note through WriteStderrLine that names m_folder, which means including StderrWriter.h. The note is printed once, before the loop, not on every retry. If the open itself failed (m_lock < 0), no note is printed. A test should hold the flock on the folder from another descriptor, release it after a few seconds, and check that Open succeeds and the note appears exactly once. It should also check that an uncontended Open prints nothing.